Several of the Wine-hosted shell-extension tests each carry their own private copies of the same file helpers. Each has its own way of writing a file, reading it back, collecting a folder's contents into a path-to-text map, emptying or removing a folder, printing that map readably, and picking a drop-down item the way a user does. The copies have already drifted apart in buffer sizes, sharing modes and error text. The tests should rely on one shared set of these helpers, so a fix or improvement lands everywhere at once and the tests describe folder contents the same way.

This hostile-act test file keeps its own helper block. `Write` creates a file with CREATE_ALWAYS and checks that every byte was written. `Contents` opens with full sharing, reads once into a 512-byte buffer, and on failure returns a string naming the error. `ReadTree` and `TreeOf` walk a folder with FindFirstFileA into a `std::map` where folders end in a backslash. `EmptyTree` deletes entries in reverse map order, clearing attributes on files first. `Show` prints the tree through `Readable`. `ChooseItem` sets a combo selection and sends CBN_SELCHANGE to the parent. Other Wine tests carry near-identical copies, and they differ in details. One reads in 4096-byte chunks until the end and returns "<unreadable>". Another reads 256 bytes and returns "<missing>". A third has no write check at all. Each one is reasonable alone, but together they drift.

The cause is plain duplication. Each test grew the helpers it needed, and no shared header held them. One sibling file even says its copies stay put only because the shared dialog user does not build with MinGW. The fix is to move these helpers into a shared header beside `dialog_user.h`, called `folder_tree.h`, include it here, and call the shared names: `WriteText`, `TextOf`, `ReadFolderTree`, `EmptyFolder`, `RemoveFolderTree`, `ShowTree`, `ChooseComboItem`, plus the `FolderTree` type. I keep the local alias `Tree = FolderTree` so the case tables and comparisons read as before.

I could instead copy the most complete version into each file or make one test file export helpers to the rest, but neither stops the drift. A header next to the dialog user matches how the tests already share that code. The naming needs care. `TextOf(const std::string&)` for file contents sits beside a local `TextOf(HWND)` in the series test, which the overload should handle. `Write` and `Contents` become less ambiguous names. `OpenError` and `HeldFile` stay local because only this file uses them.

Behaviour is where I have to be careful. This file's `ReadTree` builds the search pattern from `folder + prefix`. The sibling's recurses by extending `folder`. Both give the same map, and the shared version must keep the folder keys with a trailing backslash and empty text, since `c.after` in the cases relies on it. Reading file text should loop to the end rather than stop at 512 bytes, which matters for nothing here but is more correct. The shared reader should also open with the widest sharing this file used, so a file another process still holds does not read as unreadable. The emptier must keep the parent folder, because `TearDownTestSuite` removes `*top_` itself afterwards, and it must clear read-only attributes. `RemoveFolderTree` in the series test takes a trailing backslash, so that call site gains `+ "\\"`.

Other users need the same switch. The organizer test with its `EXPECT_TREE` macro and `RemoveTree`, the renumber end-to-end test, and the series test also drop their copies, and the series test also drops its `Await`, `IsFolder` and `ComboItems`. I still need to check whether `<map>` or `<functional>` includes become unused. I also need to check that the MinGW build now compiles `dialog_user.h`, since the series test comes to include it.

These tests already pin the helpers down indirectly. `NothingIsLostAndEveryFailureIsReported` compares the whole tree against each case. `AFileHeldByAnotherProcessRefusesOpenRenameAndDelete` checks that the read text is "held". `RenumberRenamesEveryFile` counts tree entries across ten thousand files. If they all pass unchanged, the shared helpers match the old ones where it counts. A small direct test of the shared header would still help: a nested folder tree with its exact map, and the emptier leaving the top folder in place.